In the model list dialog, sorting by a column's text (a header click, or the sort column restored when the dialog opens) should order rows as lstrcmpiW orders the texts, ignoring case, with rows of equal text keeping their order. Clicking the same column again should reverse the order. With lists of thousands of rows, this has to stay fast.

The ancestry index already ranks every item by its long name once, using the session collator, so a sort by long name compares two integers. A sort by any other column's text has no such ranks, so it would need to collate strings inside the comparison or build sort keys for each sort. I want the index to rank any per-item text the same way. The caller gives a key and a function that yields the item's text. The index collects all texts once, ranks them with qel::WordRanks, and caches the vector in a mutable map by key, so later clicks reuse it. The text must depend on the item alone, or the cache goes stale. The cache lives as long as the ancestry, which the dialog drops when the list changes. Because of that, Ancestry() has to become reachable from the subclass. I add the functional and map includes.

On the rows side, a single ranked pass can go straight to SortItemsByRank. Several passes become successive stable sorts. Since ranks here fall in 0..count−1, a counting sort works, with a stable_sort fallback otherwise. The test should pin down ascending and descending order, ties kept in place, mixed-case cost centres, and the restored order on reopen.